Across many page sources the project-local include block has drifted out of order. "widgets/page_registry.h" sits at the top, "widgets/painted_look.h" sits at the bottom, and a few others are stranded mid-list. Reordering the includes alphabetically would make them easier to scan, give cleaner diffs, and let a formatter stop churning them.

In this file the quoted includes almost follow path order but not quite. "widgets/page_registry.h" comes right after "models/pelanggan_model_select.h", "pages/kasir/keranjang/keranjang_lines.h" is wedged between "widgets/icons.h" and "widgets/navigator.h", and "widgets/painted_look.h" trails after "widgets/theme.h". This looks like a side effect of headers being appended or bulk-inserted rather than placed. The fix is purely ordering. I put the pages/ header after the models/ ones. I slot page_registry and painted_look between overlay and snackbar, so the block reads models, pages, widgets in path order. The system Qt block and its blank-line separation stay as they are.

This is a pure include reorder, so nothing in the translation unit should change meaning. The only risk is a header that silently depends on an earlier include. That would surface as a compile error, so the test is simply that every touched file still builds. I apply the same sort to the sibling page files that have the same drift, rather than fixing only this one.